When a DELTA character's feature text contains comments, the text carried into questions and documents keeps those comments too literally. Nested comments come out as "Habit (of the (mature) plant)" and the stored text still holds raw angle brackets. Questions should read naturally, for example "Habit (of the mature plant)", with the comment words kept but no nested markup.

Right now `Character::wording()` takes `fullText`, or `label` if `fullText` is empty, and turns every '<' into '(' and every '>' into ')'. The reader fills `fullText` with `deltatext::plain(feature)`, so the raw comment brackets are still there. A nested comment therefore keeps its inner brackets as an extra pair of parentheses. Doing the bracket swap with a plain character replace is the cause: it cannot tell an outer comment from an inner one.

I want the reader to build `fullText` already in its final form: the words of each comment inside a single pair of parentheses. Then `wording()` only has to pick `fullText` or `label`, and the comment on `fullText` should say it serves questions as well as documents. The reader's character list changes to `deltatext::wording` and `deltatext::label`. The Grasses test should expect "culms (whether woody or herbaceous)", and the import test should expect "Habit (of the mature plant)".